Every command and protocol-result class copies itself by hand-listing each field in copyFrom and clone. Every time a field is added, someone has to remember to add it there too, or the copy silently drops it. Copying should take all fields automatically, including the queueable completion payload and the name and command set. Empty destructor boilerplate should go as well.

Today the NVMe Command's copyFrom assigns the submission entry, the data-direction flags, admin, asynchronous, transferBlocks, transferBytes and submissionQueueId one by one. It then calls QueueableCommand::copyFrom. clone builds a fresh Command from getName() and runs copyFrom on it. The other command sets repeat the same pattern. Any field missing from that list is simply not copied. I plan to let the compiler do the work. copyFrom becomes plain copy assignment, and clone uses the copy constructor. The defaulted destructors can go, since the base destructor is already virtual and nothing is left for them to do.

The header comment must now say that every field is taken. It should still mention that the completion payload is shared. That depends on the base's copy semantics, so I still need to check that the implicit copy of QueueableCommand and core::Command shares the payload the way its copyFrom did. A test should clone a fully populated command and confirm that every field, the name, the command set and the shared payload all match.